The assign form and the shared state that the assign command and the dialog pass around still use Hungarian, MFC-style field names: `m_strDeviceModel`, `m_strMacOctet`, `m_dwNewIP`, `m_dwNewNetmask`, `m_dwNewGateway`, `g_bAdvancedMode`, `g_pXportManager` and `g_pProgressCtrl`. They sit next to plain names such as `newIpText` and `assignRuns`, so the types read as a mix of two conventions. The `m_` and `g_` prefixes also wrongly suggest class members and globals.

Please give these fields plain, descriptive names. Behaviour must stay exactly the same, and the tests that set or read these fields should keep passing.

Today `RunAssignCommand` reads an `AssignForm` from the dialog. It maps `m_strDeviceModel` to a device class, parses the six `m_strMacOctet` strings into a `MacId`, and builds setup records from `m_dwNewIP`, `m_dwNewNetmask` and `m_dwNewGateway`. From the shared values it loads `g_pXportManager` and `g_bAdvancedMode`. The dialog publishes `g_pProgressCtrl` and `g_pXportManager` there on first exchange. Those members are struct fields, yet the names carry `m_` and `g_` prefixes and Hungarian type tags. Meanwhile fields like `newIpText`, `assignRuns` and `adapterName` already use plain names. Readers have to hold both styles in mind, and the prefixes mislead about scope and storage.

I'm renaming the `AssignForm` fields to `deviceModel`, `macOctets`, `newIp`, `newNetmask` and `newGateway`. In the shared values, `g_bAdvancedMode`, `g_pXportManager` and `g_pProgressCtrl` become `advancedMode`, `xportManager` and `progressBar`. In the dialog, `m_hIcon` becomes `icon_`. I'm deliberately not touching the dialog's own `m_strMacOctet`, `m_dwNewNetmask` and similar members right now. They mirror the dialog's data-exchange layer and are many, so renaming them belongs to a separate sweep. The form and shared-state types are the interface the command and the tests touch, and that is where the mixed naming hurts most.

I could instead add accessors, or keep the old names as aliases for a while. But these are plain aggregates with atomics inside, and aliasing atomics by reference adds nothing. Every user is in-tree, so a straight rename lets the compiler find every site and leaves no second name behind.

The rename has to reach every reader and writer. That covers the assign command body and the dialog's constructor, where advanced mode and the manager are reset. It covers `DoDataExchange`, which sets the progress bar only when it is still null, and `exchangePresets`, which creates the manager only when none is published. In the tests it covers the assign fixture and its row table, the thread test and the netns fault test. The exchange tests check the published manager and bar and read the form fields back. The `advanced` helper in the fixture sets the advanced flag. One comment in the probe test says it is the field's text, not `m_dwNewIP`, that gets probed. That comment should name `newIp` so it stays true.

A couple of edge cases need care. The shared members are atomics, so `.load()` calls and plain assignments must survive unchanged. The null checks in the dialog must keep their exact conditions, so the manager and bar are still published only once. `macOctets` keeps its six-element shape, and the thread test still indexes it up to `kMacLength`. I should also grep for any other users of these names, such as helper code or notification handlers, since a missed site simply won't compile.

No new test is needed. The existing suite already pins the behaviour: "no model" warns "Select a device, please!", and a null manager ends in `NoManager` with "Xport Manager error!". Advanced mode broadcasts records built from `newIp` and the netmask and gateway. MAC fields fill the start of the job. The first exchange publishes the manager and progress bar once, with advanced mode false. If all of these pass unchanged apart from the names, the rename preserved behaviour.